The book loaders always read a file in fixed pieces of one internal size, so tests and fuzzing cannot make a multi-byte character, a line end or a paragraph decision fall across a piece boundary unless the file is very large. Callers should be able to choose a smaller piece size, so those boundary cases get exercised with small inputs, while normal use keeps today's behaviour.

loadPlainBook and loadHtmlSource decode a book file piece by piece, so that no second copy of the whole text is made. The piece size is internal to the loaders, which means any code that handles a character, a CRLF or a paragraph split across two pieces only runs on files larger than one piece. That is awkward to test and hard for a fuzzer to reach. I'll name the default as a constant in the header, kBookPieceBytes at 1 << 18 bytes, and add a trailing pieceBytes parameter to both loaders that defaults to it. Putting it last, after encoding, leaves every existing call site valid and unchanged. A piece size set only inside the loaders' source file would not let a test pick a tiny value, so the parameter is the way in.

The implementation probably has to take its buffer size from pieceBytes instead of its current internal value, which still needs a look. It also has to cope with very small sizes such as 1, where every multi-byte sequence and every two-byte line end is split. A zero size must not loop forever, so it should be rejected or clamped. Tests should load the same file with several small piece sizes and check that the result equals the result with the default size, for both plain and HTML books and across encodings.